The document tests have grown hard to read. Each one spells out a document's value, text, modified flag and title as separate assertions, and it checks message boxes field by field. The file also keeps its own file-reading, file-writing and temporary-folder code, which the other window tests duplicate too. Some of its cases test things that belong elsewhere: a form-view screen on a shared document, and an application building frames, documents and dialog colours at start-up. I want shorter tests, each about one document behaviour, that use the shared test support. A failing test should read as one compact state.

Right now `DocumentTest` builds its own temporary directory with `mkdtemp`. Its `TearDown` removes three named files by hand and then calls `rmdir`. It reads and writes files through local `ReadFile`, `WriteFile` and `Exists` helpers. It registers two templates, the neutral view (101) and a form template (102) with a `TestFormView` and a `TestChild` frame class. The form template only serves the screen-switch test, and `TestChild` adds nothing over `CMDIChildWnd`. The assertions are long runs of separate `EXPECT_EQ` calls on `m_value`, `m_text`, `IsModified()` and `GetTitle()`, plus index-by-index checks on `ui.messageBoxes`.

The sibling dialog, combo box and file dialog tests are moving onto a common window-test header that supplies `ScriptedUi`, `TextOf`, `Items` and message-box helpers. I'll do the same here. I include that header and `TempFolder`, and I drop the private file helpers in favour of `testsupport::ReadFileBytes`/`WriteFileBytes` and `std::filesystem::exists`. `TempFolder` should clean up whatever a test leaves behind, probably the whole tree, so the hand-kept list of file names goes away. One ordering detail matters. `folder` is initialised from `temp.Path()`, so `temp` must be declared before `folder` in the fixture.

For readability I add a static `State` helper that renders value, text, "modified" or "saved", and title as one string. A new document then reads "0  saved ZnAppP1", with two spaces because its text is empty. That is ugly but honest, and it pins the empty text too. Message boxes become a vector of `Box(text, caption, type)` compared against `Boxes(ui)`. This is stricter than before. The disk-full case now checks caption and type, and the close-prompt and bad-format cases check both boxes rather than only the first. In the format test, the report from the failed open and the one from loading into an open document are now compared together at the end, as two identical boxes.

I remove the screen-switch test and the form-view classes. The other template's frame on the same document, the maximised form and its hidden title are really application behaviour, and the fixture comment will say that those belong with the application's form-view tests. `DecliningApp` shrinks to loading a main frame and returning `FALSE`. Documents at the end of a run, and the dialog background colour that it used to check through `SetDialogBkColor` and `AfxGetDialogBkColor`, need coverage somewhere else. I have to confirm that the start-up tests keep an equivalent check before I drop them here. `LoadFrame` is now wrapped in `EXPECT_TRUE` inside `InitInstance`, so a load failure is still reported. The test name loses "and documents".

Other things need a look. `IDD_FORM`, `IDC_TITLE_A` and `IDC_TITLE_B` may now go unused by the window tests, though the resources may still be wanted elsewhere. I also need to confirm that the shared header declares `Box`, `Boxes` and the hex-fixture reader with the signatures I'm using. The comments that sat inside the save and format test bodies move above those tests, which keeps the bodies terse.

The tests should still pin down several behaviours. A successful save writes exactly the fixture bytes. A failed save leaves those bytes alone, leaves no `.~sav` file, keeps the modified flag and reports disk-full with the app caption. Reopening restores the saved state under the file's title. A zero-length file opens without touching the value. A truncated file yields no document, and when loaded into an open document it keeps what was read and stays modified. Cancelling the close prompt keeps the frame, and the second prompt closes it and deletes the document.